Every start tag's attributes have their names compared against "xmlns" and "xmlns:" several times over: once when namespace declarations are collected, again when attribute names are resolved, and again when each parsed attribute is flagged as a declaration. On documents with many attributes this repeated string work adds up. The scanner should decide once per attribute whether it declares a default namespace, a prefix, or nothing, and reuse that answer in every pass. The duplicate-attribute check should also reject mismatched names more cheaply. What gets parsed and which errors are reported must stay exactly the same.

Today each RawAttribute carries its qname, value, type, a specified flag and a prefixed flag, which records whether the name holds a colon. The pass that collects namespace declarations tests `a.qname == kXmlns` and then `a.prefixed && a.qname.starts_with(kXmlnsPrefixed)`. The resolution pass tests `a.qname == kXmlns` again. addParsed calls IsXmlnsName, which repeats both comparisons without looking at prefixed. So each attribute's name is compared with the same two constants up to three times per tag. Meanwhile the duplicate check in the attribute loop compares every new name against every earlier one.

I want to classify the name once, when the RawAttribute is built, and store the result. A small three-valued enum fits: nothing, default namespace, or prefix. A bool would lose the difference that the declaration pass needs, since it slices off the prefix only in the prefix case. The classifier takes the prefixed flag the constructor already has. With a colon in the name, only the "xmlns:" prefix test can match. Without one, only the exact "xmlns" test can. That way each attribute costs at most one comparison. Computing it in the constructor, not at each use, means every path that builds a RawAttribute gets the field for free, including any that add defaulted attributes. The old free function IsXmlnsName then has no callers and goes away.

Equivalence rests on prefixed being true exactly when the name contains a colon. Any name starting with "xmlns:" holds a colon, so the old unconditional starts_with test in IsXmlnsName and the new prefixed-gated test agree, as long as every construction site sets prefixed correctly. I still need to check the sites other than the attribute loop, such as defaulted attributes from a DTD, if they exist. Apart from that, the default case still maps to an empty prefix and uses kXmlnsNamespace as its URI. The prefix case still runs checkNcName and the empty-value check.

For the duplicate check, comparing sizes before the full comparison rejects most non-matches at once. It is probably redundant if View equality already short-circuits on length, but it does no harm and makes the intent plain. The error and its message stay the same.

Tests should cover these cases. Plain "xmlns" should bind the default namespace and be flagged as a declaration in the parsed output. "xmlns:p" should bind p, and an empty value should still fail. "xmlnsfoo" and "xmlnsx:y" should count as ordinary attributes, not declarations. "a:xmlns" should not count as a default declaration. Duplicate attributes should still raise SYNTAX_ERR, including two names of the same length that differ only in a late character.